Several benchmark programs each carry their own private median helper, and some also carry their own event-loop wait and form setup and teardown. They drift apart: some crash on no samples, some print samples, some don't. Benchmarks should share one median that can run quietly, so the duplicates can go.

The shared median in the bench header always takes a name and prints every sample to stderr before sorting. It returns -1 on an empty set. Several benchmarks sidestep it with their own copies, and those that just need a median never print samples. At least one local copy sorts and indexes without checking for empty, so it would fail on no runs. The shared one can't replace them as it stands, because it forces a name and output.

I'll make the name default to nullptr and print only when a name is given. The benchmark that passes names like "abort" keeps its stderr trace, and the others can call bench::median(values) with no change in output. The empty case still returns -1. A second function for the quiet case would also work, but it would duplicate the sorting. The callers then drop their local median and switch to bench::median. In the same pass they move to the shared bench::wait and bench::ProgramForms. A test should confirm that an unnamed call writes nothing and that empty input returns -1.